Unsaved ratings can be lost without warning. If a rating is changed after a successful save, leaving the rack does not ask whether to save. If a save fails for one sample after its neighbour finished, the save image does nothing. The user should always be asked before unsaved ratings are dropped, and should be able to retry the save.

Right now Requires_saving returns without asking as soon as Curr_Lab_Number is empty or Results_Saved is set. A save sets Results_Saved, so a later choice on the rating panel that marks a record Edited is never asked about when the user navigates away. img_save_Click returns early when Curr_Pos is -1. A failed save can leave exactly that state: position 1 finished and is no longer current, while record 3 is still Edited. So the user has no way to repeat the save. Both checks rely on "current position" flags when the real question is whether any record in the rack is still unsaved.

I will keep the existing conditions and add a second check from the new rackSave header, rackHoldsUnsavedRatings(Curr_Rack()). Dropping the flags entirely could change behaviour elsewhere. Tests should pin two things. First, after a save and a new edit, navigating shows Form_AlertYesNo, cancelling keeps RACK-A, and record 3 stays Edited. Second, after a save fails for lab 103, pressing save again with Curr_Pos at -1 saves 103, clears Edited, sets the status to DONE, and raises no alerts.